Compiling a library in which one base class has many derived classes is slow. Each time a class gains that base as an ancestor, the compiler walks every member of the base again to mark it referenced. That makes the work quadratic. Compiling should stay roughly linear however many classes share a base.

Today AddBase pushes each ancestor onto the class's list and then runs members.ForEach over the base, calling MarkReferenced on every class or function member whose importIndex is still negative. It does this for every derived class that reaches that base. A base with hundreds of derived classes therefore has its member table walked once per derivation, even though nothing new can be marked after the first walk. The count of members is not a safe signal for skipping, because Remove lowers it and a later insert can restore the same count. So I want SymbolHash to keep a monotonic count of insertions that never goes down.

GSClassSymbol then records, in m_markedAt, the insertion count at which its members were last fully marked. AddBase walks the members only when that value differs from the current count. m_markedAt starts at UINT64_MAX so the first visit always walks.

ResetImportIndexes clears importIndex on members, which makes the marks stale. That function also has to reset m_markedAt, or a later compile would skip members that need marking again.

A test should derive many classes from one base and check that members are still marked. It should also add a member to the base after some derivations and check that the new member is marked. Finally it should check that marking happens again after ResetImportIndexes.